The bitmap overlay composer keeps its own private record of what each stream has drawn into each area, and it writes the driver's area entries field by field itself. Resetting state and releasing a bitmap therefore take several separate calls, and tests have to poke the buffer globals directly. If a caller frees an item's pixels but skips the separate "forget" step, a stale record can still point at that item. I want releasing a bitmap item to be a single step that also drops any record of where it was drawn. What the composer writes and reports must stay exactly as it is now.

Right now `insert_bmp_ovlerylay_cpio` keeps a file-local `drawn_areas[kStreamCount][kOverlayAreaCount]` table of `DrawnArea` records. It has its own `switch_off` helper, and `reset_bitmap_areas` and `forget_bitmap_item` are exported for outside callers. When an area can be reused, meaning the item is loaded and the same item sits at the same data offset, it reports the remembered size and writes nothing. Every failure after the placement check calls `switch_off`, which disables the entry only if the record still says `shown`. A successful draw writes the colour table, the background and the pixels, then assigns every `OverlayArea` field by hand and marks the stream's record as enabled. Freeing an item's pixels is a separate call from forgetting it. That split is the fragile part: nothing ties the two together.

I'll move the drawn-area bookkeeping into its own module, `overlay/drawn_areas.h`. This file then only asks it questions: `area_still_drawn`, `drawn_area(...).size`, `switch_area_off`, `remember_drawn_area` and `forget_drawn_source`. Filling the driver entry goes to `fill_area_entry` in the overlay buffer module, because the header there now says it owns that state and only composers write areas, through that one call. I could have kept the table here and just wrapped it. But then a single reset point for daemon state would have to reach into this file, and that is exactly the scattering the tests suffer from today.

In its place, this file exports one release function. It forgets the item as a drawn source first, then clears and shrinks `item->data`, sets `data_size` to zero and clears `loaded`. Forgetting before freeing means no record can ever refer to pixels that are gone. Because `loaded` is cleared, the next insert fails the reuse check and reloads and redraws the picture. I still need to confirm that `forget_drawn_source` keeps the old rule: it nulls the item but leaves `shown` set, so a later failure still switches the entry off.

The body also gets split into `ensure_loaded`, `area_size_of` and `draw_bitmap`, so the main function reads as check, refuse, draw, remember. The load message has to stay byte-identical, including the function name and 691. The `||` keeps the old order, so a load failure is reported before the size check and both paths switch off and return -1. The budget check and the `inside_data_region` check still come before anything is written, so a refused area leaves the other areas' bytes alone. In `fill_area_entry`, width and pitch are both the pitch, `total_size` is pitch times height, and the data offset is computed from `rows - overlay_buffer`. That matches the old `destination - overlay_buffer`, and the start positions still go through `align_start`.

Two other things change with this. `item->data` is now a vector, so the pixel loop reads through `data.data()`. The silhouette test on kinds 3 and 4 becomes `is_silhouette`, which has to keep meaning exactly those two kinds. Callers of `forget_bitmap_item` and `reset_bitmap_areas` elsewhere need to move to the new release call and the central reset. The tests now use `reset_daemon_state` and `overlay_buffer_attach`, so that reset probably has to clear the drawn records too.

The tests should pin down that a draw produces the same CLUT, padding and entry bytes as before. A second insert of the same item at the same offset should write nothing and report the same size. After release, an insert should reload and redraw. An area that showed a bitmap and then fails, whether it is over budget, too large or unreadable, should end up disabled. And after the daemon reset, no area should count as still drawn.